Opening a data file and reading it line by line costs more than it should. Opening walks the whole buffer several times before the first line is read: once to count the line feeds and again for each of the two rare bytes, CR and 0xFF, whose first positions the reader needs. Each line is then copied and, in scrambled files, passed over a second time to descramble it. On large files this adds up. Opening and reading should do less work per byte, with line splitting, line totals and descrambled text staying exactly as they are now.

Today `adopt` calls `countLineFeeds`, which reads eight bytes at a time as a 64-bit word, XORs them with 0x0A in every byte and uses a masked add to mark the zero bytes. The marks are summed in byte lanes for up to 255 words before the lanes are added up. After that, `nextByteAt(kCarriageReturn, 0)` and `nextByteAt(kEndOfData, 0)` each search the buffer again. CR and 0xFF are rare, so those searches usually run to the end of the file. That makes three full passes where one would do. In `readLine`, the line is built with `line_.clear()`, `assign`, and two `push_back` calls, and a scrambled line is then descrambled in place, which is a second trip over the same bytes.

I want a single pass that returns all three results together: the line-feed count, the first CR and the first 0xFF, using the size to mean "none". I'll use the compiler's 16-byte vector extension rather than x86 intrinsics. It becomes SSE2 on x86-64 and NEON or plain words elsewhere, so one piece of code builds everywhere. A lane compare gives -1 where it holds, so subtracting the mask counts one line feed per lane. The lanes have to be unsigned so a count above 127 wraps correctly, and 255 vectors per block keeps every lane from overflowing. A separate mask ORs in the CR and 0xFF hits for each block. Only when that mask is nonzero, and at least one of the two positions is still unknown, do I rescan that block byte by byte. After the first hits this check is nearly free. The tail that doesn't fill a vector gets the byte-wise search and the scalar line-feed count.

There are several edge cases. The block stop is `min(size - 15, i + 16 * 255)`, so a vector never reads past the end. Files shorter than 16 bytes go straight to the tail. In the byte search, a byte can't be both CR and 0xFF, so an else-if is enough. Each position must only be set the first time it is found.

For lines, I'll make `line_` a buffer that only ever grows, and track the length separately in a new `lineSize_`. Growing by doubling keeps resizes rare. The header accessors `lineText`, `lineSize` and `lineContent` need to read `lineSize_`, and both `adopt` and `readLine` need to reset it. A scrambled line should be descrambled straight from the stored bytes into `line_`, so I need a `descrambleLine(stored, text)` overload in the scrambling code. It works on eight-byte words. When the length isn't a multiple of eight, the last word overlaps the previous one, which is harmless because every output word is computed from the stored input. Lines under eight bytes go byte by byte. A plain line is simply copied with `memcpy`. The marker check currently runs through `lineIsMarker()` on `line_` before descrambling. It can test the stored bytes directly with `starts_with(kMarker)`, since that is the same content at the same point.

The span type and `std::bit_cast` need `<span>` and `<bit>`. The new `<bit>` include goes in; `<span>` still needs a check to see whether it is already reachable. `lineIsMarker` may no longer have any callers here, which is worth looking at.

For tests, the existing check that 0x0B, 0x8A, 0x09 and 0x00 are not counted as line feeds still applies. I'll add a randomized test with sizes up to 6000 bytes, around the 4080-byte blocks. CR and 0xFF should be sometimes absent and sometimes very rare, so their first occurrence can land in any block or in the tail. Filler should include 0x00, 0x8A and 0xFE. Both plain and scrambled modes should be compared against a byte-by-byte reader that follows the same line-end rules, including the CR-LF case for a non-empty line and the ending byte stored in the text.